This drawing code has drifted away from the project's clang-format style. Some short helpers are spread over several lines when they would fit on one. Long calls are wrapped by hand in ways the formatter would not choose. At least one statement runs past the column limit. A stray blank line sits before the anonymous namespace. The result is that anyone who formats a file they touch gets unrelated layout churn in their change. I want this file, and the others in the same pass, to match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout. `ToPixel` and `FromPixel` each take three lines, although their bodies are a single short expression. The `cairo_image_surface_create_for_data` calls in the `Canvas` constructor and in `WriteBitmapPng` break straight after the opening parenthesis and then pack the arguments by hand. In `DrawFrameControl`, the declaration of `top` and `left` is split in the middle of `left`'s brace initializer. `RestoreDC` computes `index` in one long line that is wider than the ones around it. None of this matches what the formatter produces, so the next person to format the file would pick up all of it as noise.

The fix is to accept the formatter's layout rather than adjust each spot by hand. The code itself shows the style it wants. The second `RECT` declaration in `DrawFrameControl`, `bottom` and `right`, already breaks before the second declarator with a continuation indent, so `top` and `left` should follow the same shape. The other files changing with this one are being brought into line in the same way. Examples are the `WM_MEASUREITEM` branch, the `PSM_*` cases in the sheet procedure, the nested ternaries and the trackbar thumb position. A single consistent pass is better than a piecemeal clean-up that leaves mixed styles behind.

In practice the one-line bodies of the two pixel helpers fit within the limit once joined, so they collapse. Both cairo calls keep the first argument on the call's line and align the remaining arguments under it. In `WriteBitmapPng` the call also moves below `cairo_surface_t* s =`. The `RestoreDC` ternary moves to a continuation line after `index =`. The blank line before `namespace {` goes.

The main thing to watch is that no tokens change. The argument order to the cairo surface calls must stay data, `CAIRO_FORMAT_RGB24`, width, height, stride, where stride is width times four. The `RECT` statement has to keep `top` and `left` as two declarators of one statement, with the same four values each. The `RestoreDC` expression must keep its exact arithmetic. That means `n + static_cast<std::size_t>(saved)` for negative `saved`, and `static_cast<std::size_t>(saved) - 1` otherwise, with the following check for `saved == 0 || index >= n` left untouched. The colour shifts in `ToPixel` and `FromPixel` must come through bit for bit, because a swapped mask would silently swap red and blue everywhere.

The other files in this pass are mostly layout as well. The options sheet test also changes what it does, though. It resets `user` at the start of each load and save through the sheet. It drops the manual message clearing and the dead `User fresh` in the bad-files loop. The failed-save test forces failure by deleting the registry key rather than through folder permissions. Those test edits need their own review rather than being waved through as formatting. For this file, nothing beyond layout should move.

To check the work, the build should produce the same objects for this file, and the existing drawing and dialog tests should pass unchanged. Running the formatter over the file again should leave it as it is; that is the property worth pinning down, ideally with a format check over the whole tree so the drift does not return.